The unloading tests split one rule across two cases: "nothing is listed" and "no File Manager is running". Both end the same way, with the function returning 1 and touching nothing. They should be one test that covers both situations and is named after the shared rule.

Today NoListedExtensionGoesOnTouchingNothing creates a WFS_Frame window and calls unload_file_manager_extension with nothing listed. It expects 1, no listing afterwards, an empty window log and zero attempts. WithoutTheFileManagerTheEntryStays is a separate test. It lists the extension with no window and expects 1, with the winfile.ini AddOns entry for Tarvex left as "C:\\tvfm.dll". I plan to fold the second case into the first and rename it NoListedExtensionOrNoFileManagerGoesOnTouchingNothing. The Startup tests are being merged the same way.

The catch is state carried over inside one test. The File Manager window from the first half has to go, so I destroy it with host_destroy_window and note why in a comment. Then list_extension sets up the second half. The file_manager handle now refers to a destroyed window, and the attempts counter is not reset. The remaining expectations of the old second test probably assume a fresh fixture, so they still need a look to confirm they hold in sequence. The merged test should pin both returns of 1 and the entry kept verbatim.